When an application restarts itself and the watch is slow to notice the old process ending (for example, on a loaded machine), the old process still looks alive: it has exited but has not yet been reaped. The restart then goes unrecognised. An exited-but-unreaped process should count as ended, so the restart is still reported correctly.

`status()` reads the process's stat line. Because `comm` may contain spaces and parentheses, it counts fields from the last ')' and reads field 4, the parent, and field 22, the start time. It ignores field 3, the state. A process that has exited but waits for its parent to reap it still has a stat entry with a parent and start time, so to callers it looks the same as a live one. In a self-restart, the old process can linger like this. If the watch handles its end only after the restart window, which is measured from the new process's start, has passed, the two are probably not linked. I'll check field 3 for 'Z' (zombie), 'X' (dead) or 'x' and store the result in a new `ended` flag on `ProcessStatus`. That keeps the pid and start-time identity intact, so the status still names one process, and it avoids adding a second probe of the process.

The callers that decide whether a process is alive still need a look, so they can treat `ended` as gone. A test should cover the self-restart twice: once with a free event loop, and once with a loop that stalls for several seconds just as the old process ends. Both runs should give exactly one termination and leave the new pid as the only one reported.